Several battle test fixtures each carry their own copy of the same setup for driving a live battle screen frame by frame. Each copy pushes the screen, installs the battle, sets up armies, starts a single-player net session and marks graphics as loaded, then undoes all of it in teardown. The copies have already drifted apart in what they reset. I want one shared fixture for battle-screen frame tests, so that every such test starts and ends from the same state and a new test does not have to re-derive the ritual.

Right now BattleFrame and BattleKeysFrame each derive from ::testing::Test and repeat almost the same steps. SetUp resets the screen stack, puts the battle on top (with or without a caller underneath), saves and swaps g_battle, calls InstallBattle, sets up default armies, enters kGameModeDirect with g_skipThisFrame set, starts a single-player net session as "Edric", and sets loaded and graphicsFreed. TearDown reverses those steps, and each fixture has its own Frames helper. The copies no longer match. BattleFrame installs RecordingSystems, zeroes gameTick, clears wizard sites and g_aiOnlyEnd. BattleKeysFrame instead clears g_networkGame. So each fixture leaves slightly different global state behind.

I'm moving this into a shared DirectBattleScreen base. It owns the CBattle, the saved g_battle pointer, Frames and BattleOnTop. It exposes a StartBattle that takes an optional caller screen and optional battle systems, because BattleFrame needs both and BattleKeysFrame needs neither. A fixed SetUp in the base wouldn't cover that difference. A templated fixture would be heavier than passing two pointers. StartBattle is probably asserting internally, so each derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The base teardown should be the union of both resets so neither fixture loses cleanup. I still need to check that clearing g_networkGame and wizard sites is harmless for the pause-key tests.

BattleFrame keeps only its RecordingSystems and CallerScreen members. BattleKeysFrame keeps its FakeTargets and HookScope. The existing tests should pass unchanged, so they are the check. In particular, they pin that the caller lands at stack slot 1 under the battle, and that the keys fixture still sees a battle-only stack.